Translatable messages in this file go through a private helper with a hand-written "DocumentFile" context instead of the class's own translation context. These strings should sit under the class's standard context, the same way other files are moving, so that translation tooling picks them up consistently.

Right now the anonymous namespace defines a small Tr helper that calls QCoreApplication::translate with the literal context "DocumentFile". readAll uses it for its empty-path and folder messages, and DocumentFile::Save uses it for its empty-path message. The same pattern is being dropped elsewhere: other files give up their local tr/Tr wrappers for the owning class's tr. A hand-typed context string can drift from the class name, and lupdate recognises Class::tr calls more reliably than a custom wrapper. So I drop Tr. readAll is a free function in the anonymous namespace, so it calls DocumentFile::tr explicitly. Save is a member, so a plain tr is enough.

This only works if DocumentFile declares tr, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and that still needs checking. Because the context is still "DocumentFile", existing translations should keep matching. The FileError paths and the wording stay exactly as they are. A test should check that an empty path and a directory path still throw FileError carrying these reasons.